At a low frame rate, a key or mouse button that is pressed and released between two frames is lost: the next frame sees it as released, so quick taps (such as Enter) do nothing. Such a tap should register as one press in the next frame and then read as up. A key held across a frame should still go up at once on release.

Today the keyboard and mouse record a press, and a release that arrives before the next frame simply overwrites it. So when the StateManagerTest sequence of release, press, release runs before `manager.update`, the state sees `enterPressed` false and never sees `enterJustPressed`. The release wins, and at low frame rates fast taps disappear. I want a release of a key that is still just pressed to leave it "tapped". A tapped key reads as just pressed and pressed for one frame, and the ageing in `updateToPressedUnchanged` turns it into released. A key that has already aged to held must still go up at once on release. That means the decision depends on whether the key has been aged since its press. A per-frame event queue would also work, but it is heavier than adding one extra state.

Edge cases: two taps in one frame count once. A tap followed by a press that stays down becomes held. A tap that was already aged reads as up. Ageing on the main thread while the Wii thread presses and releases must never turn a tapped key into held. The window tests also change: a letter typed between frames stays queued for name entry, and the keyboard and mouse checks need an ageing step before they expect the key to be up. In this test I pin down that the tap is seen as just pressed once and is released after the next update.